The forced-update window's behaviour during a download has no tests. Existing tests check that it shows the fetched version and its buttons, but not how it reports a running download: the progress bar, the speed in Kb/s, and the downloaded/total size in MB or GB. Nor do they cover the switch to the error page when a download fails, what a progress-less report does afterwards, or what the retry button resets and sends. These paths are what users see when an update is mandatory, so each should be pinned down by a test that fails if it regresses.

The dialog test class already builds a MainForceUpWnd, gives it a version map through setVerInfo, and checks the page and buttons. After that, the window is driven by setTskStat, which takes a taskState and a task id. Nothing exercises that path yet. I want data-driven coverage of the progress page, plus one scenario test for failure, a progress-less report and retry.

For progress, the data table should vary the offered package size and the reported percentage. The size line derives downloaded and total from the version's size in kilobytes and nDownProg. A 159744 KB package at 31% should read "48.36/156.00MB". A 1572864 KB package at 50% should cross into gigabytes and read "0.75/1.50GB". Both check the unit switch and the two-decimal formatting. The third row offers no version at all, so there is no total. The size label should then read "0/0" and be hidden, while the progress bar and the speed label still follow the report. The speed label is "%1Kb/s" with nDownSped. I use the existing ver helper and child lookup by object name (progressBar, dwnSpdLbl, dwnSzLbl) rather than reaching into members, so the tests follow the UI file.

The failure scenario starts from a real progress report at 31% and 904 Kb/s, then sends nProcState 5. The stack stateStkWgt should show dwnErrPage, and appUpNtLbl should carry the network-failure text "下载失败请检查网络后重试，". The progress bar should still hold 31, because the error page must not wipe what was reached.

The subtle case is a default-constructed taskState after the failure. A report with no progress should bring dwingPage back exactly as it was, with the size line still "48.36/156.00MB" rather than being recomputed to zero. That is the edge most likely to break if someone simplifies the formatting. The test should pin it directly.

Then comes retry. With nProcState 1 reported, clicking redwnBtn should land on dwingPage with everything reset: speed "0Kb/s", size "0/0" and progress 0. It should also emit sigRedown exactly once. The signal should carry the same version map, checked by its keys, and the same trailing arguments that were given to setVerInfo: 0, 0, 1. That contract lets the owner restart the same download. The QSignalSpy needs VerMap to be a registered metatype so that value<VerMap>() works, which probably needs a look if it isn't registered already. The first test passes 1 as the first trailing argument and the second passes 0, so the retry check covers a different combination than the progress rows.

Nothing outside the test file should need to change for this, apart from declaring the new slots next to forceUpShowsTheFetchedVersionAndButtons. The window is shown before reports are sent so that isVisible on the size label means something. The task id passed to setTskStat differs between the two tests (12345 and 0). This guards against the window filtering reports by id in a way that would make either test pass by accident, although what the id is used for still needs a look.